A single image can make a report slow, memory-hungry and huge. A TIFF's 1 MB UserComment is passed through whole, and a small JPEG whose tags share one data block produces a flood of text. Each image's report should stay within a fixed budget, with over-long tag text cut and marked, and with one line saying what the budget left out.

Today the reader refuses only tags of unknown type, empty tags and tags larger than 16 MB (kMaxTagBytes), and copies everything else in full. So big-comment.tif's comment reaches the report and the comment file whole, and this test pins that full size with 28u * 37450 - 1. The cost is not controlled per tag or per image. Dropping large tags outright would hide the comment entirely. Cutting keeps its start, ends it with a marker such as "<... 960 KB cut>", and lets one "Image budget: " line explain the cut. I prefer that.

In this test, only big-comment.tif should now get an extra first line. The other fixtures must still produce exactly three lines with "uc = (null)" last. So I check lines[0] for "Image budget: " and remove it before the same size checks. The file-size expectation comes from the last fixture, big-comment.tif: the 64 KB text budget less the 8-byte code, which is 65528, plus the marker's length. The follow-up words.jpg check confirms that the comment file is overwritten normally.